Free functions and static helpers across the project are named in PascalCase (for example Backup::MatchesWildcard, Backup::DosDateTime, Platform::SetFolderSyncObserver and Core::SystemErrorText). Member functions such as open and close already start with a lowercase letter, so the code follows two conventions at once and reads inconsistently next to Qt. All function names should start with a lowercase letter, while types like ReplacementFile keep their capital. The unit tests should follow the same rule, with test suites named after a function using its new spelling. No behaviour should change.

Today the helpers in the Backup and Platform namespaces, plus a few in Core and in the history code, are spelled with a capital first letter: MatchesWildcard, LooksCompressible, DosDateTime, DosDatePart, DosTimePart, SetFolderSyncObserver, VersionPath, DriveFolder, ReadableTarget, HistoryRowOf, ReadHistoryBack and others. Methods on classes such as ZipArchiveWriter::open, close and release are already camelCase. That makes a call like Backup::DosDateTime look like a type or a constructor, and it clashes with the Qt style the rest of the code leans on. The fix is a plain rename to camelCase everywhere, with no change to what any function does.

I rename the functions directly and do not keep the old names as inline forwarding aliases. An alias would keep two spellings alive, and callers would drift back to the old one. The project compiles as a whole, so every stale call becomes a build error that is easy to find. Some overloads need care, DosDateTime in particular. It has a QDateTime overload and a qint64 overload, and the first forwards to the second, so both have to be renamed together, including the call inside the QDateTime overload. Otherwise that call would no longer resolve to the qint64 version.

In this test file the calls move to Backup::matchesWildcard, looksCompressible, dosDateTime, dosDatePart, dosTimePart and Platform::setFolderSyncObserver. That includes the scope guard that resets the observer with an empty function. I also rename the gtest suites that carry a function's name, so they keep matching what they test: matchesWildcard, looksCompressible, dosDateTime, and driveFolder and readableTarget in the platform tests. Gtest accepts lowercase suite names, and these suites are plain TEST rather than fixtures, so nothing else ties them to the old spelling. The ReplacementFile suite stays as it is because it names a class. Espacedisk is not a function name in this scheme, so I leave that suite alone and do not try to guess what its spelling is meant to be.

The other source files change in the same way. In the zip writer, Platform::statusOfName, Platform::volumeOf, unixExternalAttributes, extendedTimestampField, and the static members storedName and storedNameOf all get renamed. In the history code, historyRowOf, readHistoryBack, rememberHistoryCleared, historyClearedAt, HistoryRows::error and Platform::ensureDataFolder all get renamed. I also rename the local helper sizeText to mebibytesText, since it formats a count of mebibytes and that name says what it produces. Call sites need checking for a lowercase name that now shadows or collides with a local variable. In the spots here the locals are named packed, ok, timestamp and info, so nothing clashes. Header declarations must be changed to match their definitions, and I still need to search the whole tree for any leftover PascalCase callers, such as the restore page test that builds version paths.

One edge case is any place that might pass these names as strings, for instance in logs or in Qt's meta-object system. They are free functions, not slots, so this is probably not an issue, but it is worth a grep. Another is the dosDateTime behaviour at the range edges. Before 1980 it clamps to the first day the format can hold, and after 2107 to the last moment. The rename must not touch that logic.

For testing, the existing expectations are the pin. The wildcard table, the compressibility cases, the packed DOS date for 2024-03-15 09:05:07 with its two-second step, the clamps for 1970 and 2200, and the seconds-since-epoch overload giving the same packed value should all hold unchanged under the new names. The ReplacementFile test should still see its observer record the flushed folders.